The tree assembler's per-value and per-key calls, `Next`, `Store` and `RepeatKey`, are out-of-line functions in the source file. `Store` is explicitly instantiated there for bool, int64_t, uint64_t and double. Every JSON value and key therefore pays a real call from the event handler into the assembler, and the compiler cannot fold these small checks into the parser loop. Parsing large documents should not pay that cost. These hot calls should be visible to the callers in other files, with behaviour left unchanged.

Today `NextSlot`, `Next`, the templated `Store` and `RepeatKey` live in the assembler's source file. `NextSlot` checks the top frame: for a structure, the name count above `nameBase` must be exactly one more than the children; otherwise the child count must stay under `BindingProperty::kMaxElements`. If the check passes, it pushes a value slot. `Next` and `Store` go straight to `root_` when no frame is open. `RepeatKey` reuses a remembered interned name when the frame still matches the key memory at this depth, then retains that name. All of these run once per event, so keeping them opaque behind a call boundary is the cost I want to remove.

I am moving the bodies into the header as inline definitions with identical logic. I am not splitting them into a separate "-inl" header or adding LTO; the header already declares them, so defining them below the class is the simplest option. The header then needs `storage_context.h` for `context_->Retain` and `text_order.h` for `SameText`. The explicit `Store` instantiations in the source file go away.

The inline code pushes onto and indexes the assembler's stacks from other translation units. I probably need those `AssemblyDetail::Stack` members available there, so I will explicitly instantiate every stack type in the source file: value slots, frames, interned-text pointers, uint32_t, and key-memory pointers.

The boundary cases to keep identical are:
- a value at the root with no frame open;
- a structure value arriving without a pending key;
- an array at `kMaxElements`;
- a repeat key at a position past the remembered names, or with different text.

Existing assembler and parsing tests should pin these down. I will also check that repeated-key and large-array documents still fail the same way.